Today `pelsora-cli dump` can only print a formula cell's value: either the stored value or, with `--shown`, the text the pane shows. There is no way to see the formula itself. That makes it hard to check that formulas survive a load or a roundtrip, or to tell why a computed value looks wrong. The dump command should be able to print a formula cell's formula text (such as `=B2*C2`) in place of its value, in both CSV and JSON output. Cells without formulas should print as they do now. The usage text should document the option.

In `Run`, the dump command sets the number-format locale when one is given. It then calls either `WriteGridJson` or `WriteGridCsv` with the grid, the `shown` flag and `std::cout`. Those writers get each cell's text through a `CellText` helper. That helper returns either the cell's AsString or, with `shown`, the pane text. None of them can reach a formula. I'll add a `--formulas` flag to the dump options next to `--shown` and `--locale`, store it in `Arguments`, and pass it through as a new trailing parameter of both writers. Putting it after the stream avoids touching the existing argument order. The usage line and the help paragraph both need to mention it, with `=B2*C2` as the example.

Inside the writers I'll make the check early in `CellText`. When `formulas` is set and the cell has a formula, it returns `Utf16ToUtf8(cell->FormulaText())` before the `shown` branch, so the formula wins over the pane text when both flags are given. That seems the natural precedence, and it saves a separate code path per format. The subtle part is the extent. `WriteGridCsv` computes the last row and column from cells whose value type is not `zvtNull`. A formula whose result is null would then fall outside the extent, and its formula would be silently dropped. The extent test must also count formula cells when `formulas` is on. `WriteGridJson` has the same issue: it skips null cells that have no own background, so a formula cell needs to be kept there too. Any other callers of these two writers probably need updating for the new parameter, and that still needs a look.

Tests should cover several cases:
- A formula cell prints its formula text in CSV and JSON.
- Non-formula cells are unchanged.
- `--formulas` together with `--shown` yields the formula for formula cells and the pane text for other cells.
- A formula evaluating to null in the last row or column still extends the CSV extent and appears in the JSON output.
- Without the flag, the output is byte-identical to today's.